The tests for the point file that the save dialog writes build their expected bytes by hand, as long hex strings of little-endian integers. These are hard to read and easy to get wrong, and the half-resolution test checks only the size, the header and one record instead of the whole file. I want test fixtures written as readable point records, and expected files built from the picture and the chosen options, so that every test compares the complete output and the intent is clear at a glance.

Right now workedBlackFile is a hex literal with three records. Each has three 32-bit fields followed by twelve zero bytes: a header giving width 3 and height 3, then points (1,1) at 40 and (2,1) at 121. The half-resolution test, theHalfResolutionRoadKeepsTheOriginalSizeInTheHeader, checks that the file is 5 × 24 bytes long, compares the first 12 bytes to a 5-by-5 header, and compares 12 bytes at offset 96 to a record for (2,2) with value 0x2c. Anything else in the file goes unchecked, and a reader has to decode hex to follow what is being tested.

I'll move the encoding into a shared test header, PointFiles.h, because other test files probably build the same kind of records. pointRecords takes a list of {x, y, value} triples and writes each one as a 24-byte record, so the worked fixture becomes the header {3,3,0} plus the two points. expectedPointFile then produces the full expected file from the source picture, a half-resolution flag, a second flag whose meaning I still need to check against the dialog's options, and the threshold. To be useful it has to follow the writer's rules on its own terms, not copy them: which pixels count as points relative to the threshold, how half resolution samples the picture, and that the header keeps the original 5 by 5 size.

With that in place the half-resolution test compares the whole file. I'll keep the picture in a local variable so the same QImage feeds both the Session and the expected bytes. The check still pins down that the header holds the full size while the points come from the reduced sampling at threshold 255. Any other test that uses hex literals for these files should move to the helpers as well.